A sound that takes a while to read and get ready can count as stale by the time a worker finishes preparing it, so it is dropped or prepared again needlessly. Freshness should instead count from when the sound was handed to a worker.

Right now `m_since` is started when the file is read, and `freshFor(withinMs)` compares against it along with the file's identity: the same file, size and modification time. `handOver()` only sets `m_handedOver`. So a sound read early and handed over later ages from the read, even though the stream is only being made from the handover on. The check then judges that sound too old, when the thing that matters is how recently it became playable. The fix is for `handOver()` to restart `m_since`, so freshness counts from the later of reading and handing over.

I want to keep one timer rather than add a second. This way `freshFor` itself needs no change, but its comment should say "read, or got ready" and the note on `m_since` "read, or handed over". The identity check still catches a replaced file. A test should read a sound, wait past `withinMs`, hand it over, and expect it to be fresh again. A second test should replace the file and confirm it is not fresh, even right after the handover.